A few report-formatting spots build lines by adding a string literal to a temporary std::string (a leading "\n" or " " plus a padded or translated word). They probably trip a compiler or lint warning about the concatenation and make throwaway copies. I want these spots written cleanly while the printed text stays byte-for-byte the same.

In AshtakavargaText the header of the Pindas table is one expression: "\n" + PadRight(say("Pindas"), columns.name - 2) + PadLeft(say("Rasi"), 10) + … + "\n", all appended to out. That leading literal-plus-temporary builds a new string before anything reaches out. This is probably the pattern flagged as inefficient concatenation, and probably the cause of the warning I want gone. The same shape shows up in the nakshatra lines (" " + std::to_string(n.pada) + "   ") and in the Argala lines (" " + std::string(Say(language, "none"))). Those become chained append calls on the target string.

Here I append the newline as a single char to out, then append the rest of the header as its own statement. The padding widths, the say keys and the trailing "\n" stay as they are, so the output does not change. The fix is kept small on purpose. I am not reworking PadRight/PadLeft or changing the layout. A test should compare the full Ashtakavarga, nakshatra and Argala text for a known chart against the current output. That includes the blank line before the Pindas header and the Argala "none" case for a house with no entries.